Two faults in the 2D views need fixing and pinning down. First, when I type a new Monitor into Graphic Parameter ▸ 2D Parameter and press OK, the line view rescales the curve by the new Monitor but keeps the old Y range. The curve leaves the plot until I use View ▸ Refresh. Second, NeXus files often name their axes: "axis"/"primary" attributes beside a signal, or "axes" on the NXdata group. "2D View" and "Color View" ignore these names and plot against the point index, without the axis names or units. Both make ordinary data look wrong.

The Monitor bug shows up only after the parameter sheet is accepted. The view takes the new Monitor into its curve scaling, but the Y range it shows was worked out for the old Monitor. The range catches up only when the view is rebuilt through View ▸ Refresh. So the fix has to treat a changed Monitor as a change to the data range, not only to the drawing factor. I want a GUI-level test that goes through the same path a user takes. It selects Root/entry_1/Q4/ADET1/data in the tree of a simulated measurement, triggers cmd::kView2D, waits for IsUpToDate, then triggers cmd::kGraphicParameter and answers the sheet.

The sheet is modal, so trigger() blocks. To answer it I poll QApplication::activeModalWidget() from a 10 ms QTimer. Once the sheet is there, I find the Monitor line edit by its object name "1469", replace the text with "1000" using QTest::keyClicks, and accept. It is unclear why the field carries that numeric name, but it is what the sheet uses. An `answered` flag makes the test fail clearly if the sheet never appeared, rather than hang silently.

After OK, Curves().monitor must be 1000. Then I walk every map in the line view's chain through Next(). For each point I compute data / reference × 1000 and count how many fall inside Parameters().Y(), allowing 1e-9 at each end. Points whose data or reference is EMPTY, or whose reference is 0, are skipped, because they are not drawn. I also require at least one counted point, so an empty map cannot pass by accident. The failure message prints the Y range, which makes a regression easy to read. Messages() must stay empty.

For named axes I need a small fixture file. A support helper writes it into a QTemporaryDir, along with the two-theta values it uses, so the test compares against the same numbers. The file holds three cases. data1/counts is a signal with a named two_theta axis in degrees. data2/image is a 2D image where only the columns have a named axis. data3/counts has no named axis at all. A small lambda activates the tree frame, selects a path, triggers a command, and returns the new CView2D once it is up to date. It returns null if the frame count did not grow by one.

For the line view I expect five axis values equal to the written two_theta. The X range should run from 18.3 to 98.1, the X title should be "two_theta (degree)", and the Y title should be "counts". The read-out at x = 58.0 should name the nearest point as "Pos. 58.20", which checks that the status text uses the axis values and not the index. For the color view, Axis(1) should carry the angles, with 98.1 at index 4. Axis(2) keeps its index, with 2.0 at index 2, and an empty Y title, because the rows are not named. The X range should extend half a step, 9.975, beyond the first and last angle, since image cells are centred on their values. The plain dataset should stay as before: index values, an X maximum of 5.0, and no title.

The edge cases I care about are a named axis that is only partly present, which the image case covers, and no names at all, which protects existing files from a change in behaviour. Beyond the tests, the reading of the NeXus axis attributes and the Monitor handling in the parameter sheet still need the actual fixes.